The close-up of a Lissajous figure shows only the curve. A student cannot see how it comes from two separate oscillations. I want a toggle that makes a point travel around the curve, with x(t) drawn beneath the square and y(t) beside it, each showing the point's shadow. It should be described in Bulgarian like the rest of the interface.

The strings header already holds the Bulgarian labels for the close-up. There is the "Дрейф" checkbox with its key hint, and the turn-time label. A new checkbox needs its own label and tooltip. I am giving it "Покажи &трептенията", with the accelerator on т, and a hint that says what appears where. The hint names the point, x(t) under the square and y(t) next to it, and the shadows.

The word "Покажи" is now shared with the dots checkbox. So the test helper that finds the dots box by that prefix has to match on "точки" instead. In the view, the new box sits in a second row together with the dots box. It reuses a separate Drift timer, which follows the same turn-seconds spin box. It is disabled along with drift when no figure is loaded.

The test should find the box by its text with '&' stripped. It should check three things: the canvas changes when the box is ticked, exactly one timer runs, and unticking stops the timer and restores the still image.